On a large screen or a maximised window, the felt table underneath makes tile animations stutter. It also holds a window-sized pixel copy of itself in memory the whole time. Animations should stay smooth, and memory should stay low, however big the window gets.

Today the TablePicture item sets DeviceCoordinateCache in its constructor. Qt therefore keeps a pixmap of the whole table at device resolution, which is about as large as the window. Every time a sliding tile uncovers some felt, that region is blitted from the cache. On a big window the cache costs a lot of memory. I also suspect it is slower than redrawing the small exposed patch through artwork::paintTable, because that only has to fill the clipped area. The rest of the item stays the same: boundingRect is still kWidth by kHeight, and paint still calls paintTable.

The obvious alternative is to keep a cache but try another mode such as ItemCoordinateCache. That still holds a full-size copy, so I'm dropping caching entirely and saying why in the class comment, so nobody puts it back. To back this up, the animation bench needs a way to run at a larger window size. A --width option that resizes the window with a 4:3 aspect should do it, and then I can compare slide timings and the longest paint stall at default and large widths.